The real-dialog export test can hang. If a question box does not offer the answer a row expects, nothing closes the box. If the save dialog asks its own question, is told no and stays open, its modal loop never returns. Either way the run stalls and never reports anything. When the recorded questions differ from the expected ones, the failure output is also hard to read. The test should always finish, close whatever is left open the way Escape would, and print mismatched question text legibly.

Right now the test opens the real save dialog, types a name and presses Return. Each question box that appears is answered by a chained answerNext. That lambda records the box text as a QString, picks the role the row asks for (or RejectRole once the answers run out) and clicks the first button with that role. It schedules the next answerNext only inside that branch, just before the click. If no button has the role, it returns without doing anything. The box stays modal, no further callback is queued, and mnuFileExportPage->trigger() never returns.

There is a second way to stall. After Return, the file dialog may ask its own overwrite question. If that question is answered with a rejection, the dialog stays open waiting for another name, and nothing in the timer lambda ever closes it. So there are two separate holes, and both end in a modal loop that nothing is driving.

For the boxes, I'll queue the next answerNext before looking for a button, so the chain continues however the current box is closed. If no button matches, I call box->reject(), which is what Escape does. Rejecting keeps the row's meaning: a missing answer counts as a refusal, just like running out of answers already does. For the dialog, right after the Return key click in the same lambda, I'll check dialog->isVisible() and reject it if it is still up. That is the Escape path too, so a row where the dialog stayed open should end with the export cancelled and Site.html unchanged. The existing check on site contents still covers that.

Edge cases follow from the new order. The queued answerNext now always runs after a box closes, even when no new box appears. It already returns early when activeModalWidget is not a QMessageBox, so that extra call is harmless. The n index is still taken from asked.size() after the push, so answers still line up with questions.

For readable failures, I'll switch asked and Row::questions to std::vector<std::string>, converting with toStdString(). The replace message is then built as a std::string from site.toStdString(). That way EXPECT_EQ prints the actual texts rather than opaque QString values. The SaveGif call now passes the QString path directly. The giftest helper probably needs to accept a QString for this, so I need to check that it has, or gets, that signature. I'm also putting braces around the single-statement page check, to match the other multi-line EXPECTs.

The test should pin down a few things. Every row finishes. The recorded questions equal the expected sequence in order. A box or dialog left open is treated as cancelled, so the page file is absent and the existing Site.html text is kept.